The link test helpers define their own copies of the io_context polling loops, `RunUntil` and `RunFor`. The same loops are useful to other test suites. Test code should use one shared implementation so the timing behaviour stays consistent and isn't maintained in several places. Existing link tests must keep compiling unchanged.

Today this header, in namespace pv::link::testing, defines `RunUntil` inline. It loops while `done()` is false and the deadline (default 5000ms) hasn't passed. Each pass restarts `io`, runs it for 2ms and calls `between` if one is set, and at the end it returns `done()`. `RunFor` wraps it with a predicate that never holds. Other suites probably want the same helpers, so I'm moving them into a common header, tests/support/wait.h, under pv::testing.

I don't want to rename every call site, so I'll include that header and re-export both names here with using-declarations. Existing unqualified calls inside pv::link::testing then resolve exactly as before. The shared versions need the same signatures and defaults: the 5000ms limit, the optional `between` callback and the 2ms slice. Otherwise link tests would change behaviour without anyone noticing. The build files may also need the support header on the include path; that still needs checking. If the link test suite compiles and passes unchanged, that shows the re-export works.